The network client trusts the server too much in how much work it takes on. A server that sends many large packets can make one pump of incoming messages run long. It can hand over arbitrarily long texts that get printed and shown whole. It can name an unbounded number of other players, and each one gets a character. Each world state also walks the whole NPC list to drop departed players. The client should stay responsive whatever the server sends. Work per tick, shown text length and the number of remote players should all be bounded. Refusals should be reported without flooding the log.

Today PumpPackets caps only the count of packets per call, at kMaxPacketsPerPump. A world state or server text costs work in proportion to its size, so 64 large packets can still stall a tick. I want a byte budget beside the count. I keep a running total of packet lengths and stop taking new packets once it reaches the limit. The check runs before Receive, so the first packet is always handled, however large. The remaining packets stay queued for the next tick. The test sends six 100 KiB texts and expects three per pump. After two packets the total is about 200 KiB, under 256 KiB, so a third is taken and the total passes the limit.

ReceiveServerText already strips everything after a zero byte but keeps the rest whole. I cut it to a fixed byte length before it is printed or shown. A plain resize can split a UTF-8 sequence. So I step the cut point back while the byte at that position is a continuation byte. The first text starts with "a" and then has two-byte characters, so a cut at 256 would land mid-character and falls back to 255. When anything is cut, one stderr line gives the received size and the kept size. That keeps the truncation visible without echoing the content.

Remote players are unbounded: every new name in a world state creates an NPC. I refuse new names past a cap in CreateRemotePlayer and return null, as it already does for clashes. Reporting a refusal on every world state would flood stderr, so I remember names already reported. That memory is itself bounded. Past its limit I print one final line and then stay silent. Players already tracked are untouched, and when one leaves, a place opens for a newcomer.

The liveness check is the other hot spot. ApplyWorldState filters m_remotePlayers with InNPCList for every entry, and FindRemotePlayer does the same for each lookup. That is linear per player, so quadratic overall. I move this into one ForgetGonePlayers step. It builds a hash set of the values in the NPC list once and erases entries that are absent or whose id no longer matches. The id check still guards against a later object reusing the address. I only re-walk when the entity manager's removal count or the manager itself has changed since the last check. That needs a removal counter on EntityManager, GetRemovalCount, which I still have to add or confirm, including that Clear bumps it.

With that in place, FindRemotePlayer calls ForgetGonePlayers and then does a plain map lookup. If there is no entity manager at all, I clear the map, because nothing is registered. The up-front filter in ApplyWorldState goes away. I should still check that every path in ApplyWorldState that touches a tracked character goes through FindRemotePlayer first. Otherwise a freed character could be dereferenced after a map change. The header needs the new constants, the cached manager pointer and count, the refusal set and mute flag, and a GetRemotePlayerCount accessor for tests.

The tests should pin several things. Sending cap+2 players three times yields exactly two refusal lines, and the count stays at the cap. A removal followed by a newcomer admits the newcomer. Clearing entities and sending one player leaves a count of 1, with no output at all. For texts, I check the exact stdout and stderr per pump, including the 255-byte UTF-8 cut and the three-packets-per-pump split.